After a client is edited and saved, the client list is rebuilt from scratch. The whole list statement runs again, the row count is redone, and the row then has to be found again so it can be selected. For big lists this is slow, and it is wasted work when only fields outside the sort order changed. I want the list to read back just the saved row where it already sits whenever it still belongs at that place, and to fall back to the full refresh only when it does not. The sums should still update, and the grid should show the new values straight away.

Right now, after an edit, the list panel calls RefreshClientList() and then selects the id again. SqlListModel already keeps rows in pages keyed by row / PageSize, can tell with holdsRow whether a row is loaded, and knows the id field. What it lacks is a way to read one row again without running the whole list. Since the list is ordered by the sort keys, a row keeps its place exactly when its sort values are unchanged and it still passes the list's WHERE.

I'm adding refreshRow(row) to the model. It wraps the model's statement as a subquery, filters it on the id field, and reuses the stored parameters plus the id. If that doesn't return exactly one row, the row has left the list, so it returns false. Then it compares each orderKeys() field of the held row against the fresh one. Any difference means the place may have moved, and it returns false again. Otherwise the page row is replaced and dataChanged is emitted across all columns of that one row. Going through the subquery, and not a plain select on the table, keeps joins, filters and computed columns the same as in the list. Comparing only the sort keys is cheaper than working out the row's new position.

On the panel side, showSavedClient uses this only when something changed and the current row has the saved id. In that case it restarts the totals, since the sums may differ. In every other case it refreshes fully and selects the id as before. The client editor test should also check that the grid's model shows the new phone on the current row, not just the database.

The model test needs a row on a page of its own, loaded through the totals path. The test uses row 250 of 300. It should check four things. A long memo of 3000 characters reads back in place. The neighbours and the id stay the same. Exactly one dataChanged is emitted. After a sort-field change, or a change of F_cltID that drops the row from the filter, the call returns false and leaves the cached memo untouched.